The test support can lose a connection only one way: a test asks the server to end its backend. The server then sends a FATAL message before closing, so the client always gets a server SQLSTATE. We also need to test a connection that breaks the way a broken network does, with no message from the server. In that case libpq reports its own failure. The termination helper should also be usable by any test program, not only the transaction tests, so that query-level tests can check the SQLSTATE after each kind of loss.

Today the support code opens plain Qt connections straight to the test server's host and port from pgSettings(). The only way any test loses a connection is a private terminateBackend member of the transaction test. It reads pg_backend_pid() on the victim and calls pg_terminate_backend with a 10000 ms timeout from the check connection, so the call waits until the backend is gone. That path always lets the server send its goodbye first, so the next statement reads a server error (57P01). Nothing can produce a connection that just dies underneath libpq. That is the case where libpq reports 08006 itself, and it is the one I want the query tests to pin down.

I'm moving terminateBackend into the shared support namespace and giving it an explicit killer connection in place of the member m_check. The transaction test then calls the shared version with m_work and m_check. Inside it I call finish() on the pid query after reading the value, before issuing the kill, so the victim's query holds no pending result while the backend is torn down.

For the network-style loss I can't ask the server for anything, because anything the server does can send a message. Killing the postmaster or dropping packets would need privileges or cluster control the tests shouldn't have. A small in-process TCP relay is enough. It listens on 127.0.0.1 on a kernel-chosen port, found with bind to port 0 and getsockname. It accepts the first client, connects to the real server on loopback, and shuttles bytes both ways with poll. cut() wakes the relay thread through a pipe; the thread closes both sockets and cut() joins it. Because both sides close at once, no server message reaches the client, and libpq sees a bare EOF. openPlainConnection gains a port argument defaulting to 0: nonzero means connect to 127.0.0.1 on that port, otherwise it behaves as before. One thing to check later: the relay always dials loopback at the configured port and ignores the configured host, which only works where the test server is local.

Edge cases. If cut() runs before any client connects, the first poll sees the wake pipe and returns without accepting. copyOnce loops over partial writes and returns false on EOF or error, so a server-side close ends the relay too. The destructor calls cut() (guarded by joinable, so a second call is harmless), then closes the listener and the pipe ends. If start() fails partway, the fds stay at -1 or get closed by the destructor, and errorText carries strerror(errno). Everything uses CLOEXEC. The listen backlog is 1 because one connection is all the relay serves.

The header needs <thread>, the class declaration with copying deleted, and the new default argument. The .cpp needs the POSIX socket headers and QSqlQuery. This is Linux-only (pipe2, accept4), which probably suits the CI.

A data-driven test in the query tests should open a connection either directly or through the relay. It runs a statement that succeeds, then loses the connection by termination or by cut. The first failing statement should report 57P01 or 08006 respectively. After that, statements on the same query, on an earlier query whose last statement succeeded, and on a fresh query should all report 08006. A fresh query before any exec should report 58000. The test must also remove its named connection afterwards.